Reading an e-card only refuses a document whose elements or document type hold too many attributes. A card whose document type declares attribute defaults that would blow it up far beyond the size a message source may have is still expanded and read. Such cards should be refused before any item is taken, against the limit on message source size, just as the animation description reader does against the XML file limit.

Today CEcardDocument::SetContent builds a CXmlRootChildren over the decoded text, reads the root, one child and then to the end, and records two refusals: IsTooDeep and IsCrowded, the latter into mHasTooManyAttributes. Check later builds a second CXmlRootChildren over the same text to walk the items. Neither reader is told how large the expanded document may grow. The reader is gaining a byte budget in its constructor and reports a three-way Refusal (Fits, TooManyAttributes, DefaultsTooLarge) in place of the single crowded flag. So this document has to pass a limit and keep the whole refusal, not a boolean. Collapsing it back to a bool would lose the reason, which the description reader now reports separately. I replace mHasTooManyAttributes with mRefusal, reset it to Fits at the start of SetContent and take card.Refusal() right after reading, next to IsTooDeep.

For the budget I use FileLimits::MaxMessageSourceBytes, not MaxXmlBytes, because an e-card is a message source, not an XML description file. Both constructions, in SetContent and in Check, must get the same limit, or Check could walk a card that SetContent measured differently. Whatever read mHasTooManyAttributes probably needs a look, and probably a message for the new refusal. A test should feed a card whose declared defaults expand past MaxMessageSourceBytes and confirm it gives no items and reports DefaultsTooLarge. It should also confirm that an ordinary card still reports Fits.